The code that picks which fan device the helper opens is a three-way nested conditional expression inside helper_main. It is hard to read, and the formatter lays it out awkwardly. Several lines in other sources and tests also break the formatting rules. I want the choice to read plainly and the sources to pass formatting cleanly, with no change in behaviour.

Today helper_main builds its std::expected of a Device pointer with one chained conditional. If open_smc is set, it uses that. If not, an empty sysfs_root gives the kNoSmcService error. Otherwise it calls hwmon::open_device with a PosixFiles rooted at sysfs_root. The order matters and has to stay: the SMC opener first, then the Linux Mac SMC driver files, then nothing. The chained form hides that order, and the formatter indents its arms into a ragged shape. I am moving the choice into a small function in the anonymous namespace, named open_fans, with one early return per case and a comment that states the order. helper_main then calls it in a single line. The later check that turns a null device into kNoSmcService stays where it is, so a null from any opener is still caught.

The other edits are formatting only: over-long lines are wrapped, test table rows are reflowed, and using-declarations are reordered. Existing helper tests for each of the three cases should keep passing unchanged. Nothing new needs to be pinned down beyond that.